Processing a record does more work than it needs to, and it runs for every record. Checking for new channel or output filters always does a full atomic swap, even though filters almost never change. Hiding entries that hold no reading yet, so they show as no value rather than 0, is done twice: once for printing and once for the display. Checking for filters should be cheap when nothing changed. Print and screen should share one rule for hiding entries.

TakeChangedFilters calls filtersChanged_.exchange(false) on every record. That is a read-modify-write even when the flag is already false, so the cache line bounces between cores for nothing. I will add a relaxed load in front of it and do the exchange only when the load sees true. If the load misses a flag that was set a moment earlier, the change is still picked up on the next record. Because the exchange keeps its default ordering and the lock on filterMutex_ is still taken before set reads newChannelFilters_ and newOutputFilters_, the filters are read no less safely than before. The comment on the load says why it exists.

ProcessPrintRecord and ProcessRecord each loop over min(row.size(), buffer size). Each writes row[i] where processor_->OutputReady(i) holds and quiet NaN where it does not, then uses that count as the span length. I want this rule in one place on the processor, which already knows readiness. A ShownRow(row, out) will fill the output buffer and return the count written. Both callers then build their span from printValues_ or the local shown array with that count. The new method must be added to the processor's class, which lives in another file. It has to keep the same clamp to the smaller size and the same NaN choice.

Tests should cover three things. First, new filters are applied exactly once after they are set, and never when nothing changed. Second, in both the print and display paths, outputs that are not yet ready come out as NaN and ready ones carry the row value. Third, the returned span length is the smaller of the row size and the buffer size.